Drink and rest reminders pop up at bad moments: while the user plays a full-screen game or watches a video, while they are away from the computer, or while the session is locked. A reminder that comes due then should wait and show once, when the user is back and free. Also, time spent away should count as a rest, so the rest reminder restarts instead of nagging right after the user returns.

Right now CBaseManager::ConnectSignals wires the power monitor to the tick, so it pauses on suspend and resumes after, and then it watches screens. CMainTick runs the drink and rest reminders on their interval grids and knows nothing about whether the user is in front of the machine. I want one object that sums up the conditions into "hold reminders or not": a full-screen app, idle time past a threshold, or a locked session. I'll set that object on the tick as a const pointer, rather than have the tick own three monitors. The tick then only asks whether the gate holds. It remembers a drink or rest reminder that came due with its own waiting flags and shows it once on the first tick after the gate opens. When the gate reports that the user was away long enough, it emits RestTaken with the return time. The tick restarts the rest grid there and drops any waiting rest reminder.

I'll set all this up in a new WatchUser called from ConnectSignals. On the offscreen platform there is no user to wait for, so I skip it and the gate pointer stays null. The tick must then behave as it does today. Tests should cover that: one reminder shown after the gate opens, not one per missed slot; a rest reminder dropped and the grid restarted on RestTaken; and a drink reminder that waited still shown once.